The parameterised tests that run once per device kind report their instances only by index (for example Kinds/ReasonPathTest.FirstItemRequestShowsThePath/3). A failure then gives no direct clue which kind broke. Each instance should be named after its kind, so failing cases can be read straight off the test output and filtered by kind.

ReasonPathTest is instantiated over the values 1, 2, 3, 4, 5, 8, 9, 12 and 13, with no name generator. GoogleTest therefore numbers the instances 0 to 8, and that index does not match the kind, which is confusing once the list skips values. The same gap exists in Motorless, ScaleKindTest, NoHeadValue1Test, MaskTest and MenuItemsTest. The right fix is one shared name generator, test::KindName(), passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing a separate lambda in each suite would repeat the same formatting six times. The generator appears to live in tests/support/cases.h, which at least one other test file now includes.

The generator has to produce unique names that are valid GoogleTest identifiers (letters, digits and underscores) from an int parameter. Some of these suites use Range(1, 14), so it must handle every value from 1 to 13. This file probably already includes that support header; I should check that, and also check that the build target links in the support code.